The continuation lines in correctClosingPart and shownClosingPart are indented and wrapped differently from the rest of the code, and one line in shownClosingPart runs past the column limit. The two functions should match the project's formatting conventions, producing exactly the same strings as now.

Both functions build a closing fragment by concatenating fields of Stato: the pupil's or the exact answer, the dots, "(s.", the seconds padding and the trimmed partial text, ending with ')'. The logic is fine. The problem is layout only. The continuation lines use a deeper hanging indent than the code style expects. In shownClosingPart the first line also carries s.spazioSecondi and gets too long. This probably shows up as a diff whenever the formatter runs.

I'll re-wrap so each continuation line starts with the + operator at the standard indent, and move the break in shownClosingPart to just before s.spazioSecondi. Every operand and literal stays in the same order, including "°  " and the explanatory comment about column 45, so the output cannot change. I won't touch spacing inside the string literals, because that would change the output. Existing tests on these strings should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file clean.